Loading a catalogue XML file has several weak spots. It hands the path straight to the parser, so a named pipe or terminal hangs the program, and a file of any size is read. The cap on entity expansions limits how many expansions happen, not how large each is, so a small file can still grow into a huge document. A root element with a namespace prefix fails to import. A DOM error during import can leave the held document half replaced. Loading should refuse such files quickly, accept prefixed roots, and leave the previous document intact on any failure.

Right now `Load` calls `parser->parse(path.c_str())` and lets Xerces open the file itself. Xerces does a plain blocking open, so a FIFO with no writer, or a terminal, blocks forever. Nothing checks that the path is a regular file or how big it is. The security manager caps entity expansions at `kEntityExpansionLimit`, a file-local 100, but each expansion can be as long as the entity's value. A hundred expansions of one long value still produce a large document from a small file.

To fix the reading side, I open the file myself with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so the open returns at once whatever sits at the path. Then I `fstat` the descriptor and require `S_ISREG`. I check `st_size` against a limit, and I also enforce the limit while reading, because the size can change between `fstat` and `read`. Reads retry on `EINTR`. The bytes go to the parser through a `MemBufInputSource` whose system id is the path, so messages still name the file. A stat-then-parse approach would still let Xerces do the blocking open, so reading into memory is the simplest way to keep control. The HEX loader needs the same open discipline, so the two should stay consistent. The limit, `kLargestFile`, is 256 KiB in the header.

For the expansion size, Xerces has no hook that counts expanded bytes, but `XercesDOMParser::entityDecl` sees every internal entity declaration with its value length. If every value is at most `kEntityByteBudget / kEntityExpansionLimit` bytes, then the expansion cap bounds the total by `kEntityByteBudget` (1 MiB), in attribute values as well as content. So I subclass the parser as a private nested `BudgetedParser` and throw a private `EntityBudgetExceeded` from `entityDecl`. Because that exception leaves the parser mid-parse, `Load` catches it, resets `parser` so the next load builds a fresh one, and reports the limit in `lastError`. It prints the message the same way the existing `XMLException` handler does.

The header has to move the constants into the class, so the header comment and the nested parser can use them. It also forward-declares `BudgetedParser` and changes the `parser` member's type.

In `ImportElement`, two problems show up. First, `CopyAsRoot` renames the root with a null namespace URI, and for a prefixed tag name Xerces rejects that with a namespace error. Passing the imported element's `getNamespaceURI()` keeps the prefixed name legal. Second, the current order releases `document` before the second copy, so a `DOMException` there leaves a fresh empty document and a stale `root`. I build into a separate `rebuilt` document inside a try block that catches `DOMException` and `XMLException` and records the message. The old document is swapped out only after both copies succeed. `temporary` is released on both paths, and `rebuilt` is released on failure.

Tests should cover these cases:
- A directory, a FIFO with no writer, and a file one byte over the limit are each refused promptly with a readable reason.
- A file exactly at the limit loads.
- An entity whose value is one byte over the per-value share is refused, and a later valid load on the same object succeeds, which shows the parser reset works.
- A document with a prefixed, namespaced root imports.
- A failed load or import leaves the previous document and root untouched.